The baresip interop tests that use a registrar can only exercise plain UDP-style defaults. baresip always reaches the registrar one way, and our side always sends to "sip:registrar". I want tests that have baresip register and call over TCP or TLS, with a CA and client certificate, and that route our requests through a chosen proxy URI. That way transport handling gets covered against a real peer.

Today StartBoth builds the peer, sets an optional registrar and the network, then starts it. Nothing tells baresip which transport to use toward the registrar. On our side, the target is "sip:127.0.0.1:<port>" without a registrar and "sip:" + registrar with one. So a test cannot ask for TCP or TLS, and it cannot point our requests at a proxy URI carrying a transport parameter or a TLS port.

I'll add fixture members that a test sets before StartBoth: the peer transport, CA file, certificate, and our proxy URI. StartBoth passes the transport, CA and certificate to the peer through a new setter, and the peer probably turns them into account and config settings. I call the setter unconditionally. An empty transport should mean the current default, and that needs checking in the peer's config generation. The proxy override applies only when a registrar is set and m_sOurProxy is non-empty; otherwise "sip:" + registrar stays. The From header keeps using the registrar host. Tests should pin down registration and a call over TCP, and TLS with the certificate presented.